The pricing code looks up every plain setting, such as sales share, margins, minimum price, rounding, deposit terms, base equipment, contingency and overhead, by group and key name each time it needs one. In the tier loop those lookups run again for every tier, and the pricing step and the checks each resolve the same settings on their own. I want each figure resolved once per estimate, falling back to the shipped default when the saved value is blank. Every consumer should then read that one resolved value, so options and checks can't drift apart and the fallback rules live in a single place.

Right now priceOptions builds its PriceTerms from string-keyed calls on ExteriorSettings. It uses share("costs", "salesPct") and share("profit", "walkAwayMargin"), and num for minPrice, minGrossProfit, roundTo, depositPct and depositCushion. Inside the tier loop it calls num again for baseEquipment, contingency and overhead, and share for targetMargin. Those three num values and targetMargin are looked up again for every tier. exteriorChecks does the same with num for lowPerSf, highPerSf, minGrossProfit, gpPerCrewDay and wallSfFloor. Each call walks the Json to fall back to the default. share also carries the "cannot divide" rule, which it applies inside the method on every call.

My plan is to resolve all the plain figures once when ExteriorSettings is built and keep them in a flat ExteriorFigures struct. I'll expose it through figures() and drop num and share from the interface. divisor and value stay for the places that still need keyed access. I'm not caching the results inside num or share, because that would keep the stringly-typed API and its spread-out fallback logic. A struct also makes a typo in a field name fail at compile time instead of quietly falling back at run time. Every remaining caller of num and share elsewhere in the project still needs a look, since those methods go away. The constructor has to fill every field, and a field it misses silently stays at 0.

The edge case is the share rule. salesShare and targetMargin used to go through share, which replaces a value that cannot divide with the shipped one. The figures now have to keep that rule for shares and divisors while applying plain blank fallback to the rest. Tests should pin this down: a blank field yields the shipped value, a saved value is used as-is, and a non-dividing salesShare or targetMargin still reads as the default. Prices and checks for a sample estimate should come out the same as before.